When a page is read as HTML, a link to "#intro" only reaches a card if the page marks that spot with a named anchor. Many pages use an element id instead, such as "<h2 id=intro>". On a phone those links lead nowhere today. Such elements should start a section card that the link reaches, even when the fragment is not a valid XML id. Ids in the output deck must also each appear only once.

Today RewriteA resolves the href through ReadTargetAsHtml and then escapes it, but the fragment passes through unchanged. Section cards are now going to be named by SectionCardId, which keeps a name that XML accepts as an id. Any other name becomes "_" followed by the name with each invalid byte replaced by "_". So a link to "#2nd part" would no longer match the card "_2nd_part". In the HTML reading, the link has to be rewritten the same way the mark is named. The mapping depends only on the name, not on the page, so rewriting the link's fragment by itself finds the card. No lookup into the section state is needed. That mapped fragment is also what SettleLinksAndIds later checks against the cards and aliases.

The edge cases are hrefs with no "#", or with nothing after it. Those are left alone. So are fragments that map to themselves, so the attribute is rewritten only when it actually changes. The part before the "#" is kept exactly as it was. I run the mapping before EscapeHref so that escaping sees the final value. This code also needs to include section_cards.h and to use std::strchr. Tests should cover these cases. A link to "#intro" with a matching id still works. A link to "#2nd" becomes "#_2nd" and reaches that card. A bare "#" is untouched. When not reading as HTML, the href stays as written.